When a connect fails, qxrun shows the loader's error text in a 100-byte buffer. Longer reasons, such as a found but unsupported device node or a simulator host that cannot be resolved, are probably cut mid-word, and the rest of the reason is lost. The short text should end after a whole clause or word and fit that buffer. The complete reason should go to standard error so users can still see why the connection failed.

Today connectTarget hands off to the hardware, embedded or remote path, and the caller gets whatever detail that path produced. The hardware path says "found <path>, but only the simulator can be used with this library". The remote detail can chain several colon-separated clauses ending in the resolver's message. The loader gives QXAPI_get_error_string only 100 bytes, so any text past 99 characters is cut blindly. I can't enlarge callers' buffers, so the library must keep the text within that size itself. I'll do this in one place: a wrapper around the three paths that runs whenever no target comes back. It builds the full text with describeError and returns early if that fits in 99 characters. Otherwise it works out how much room is left for the detail after the description prefix. It cuts at the last ": " or ", " within that room, falls back to the last space, and leaves an empty detail if there is no space at all. Before cutting, it writes the full text as "qxapi: connect: …" with writeErrorLine.

I'll reword the unsupported-device detail to "device node <path> found, but…". That way the clause before the comma still carries the meaning on its own. The unit test in ImplProgram needs the new wording, plus a check that the shown text is a prefix of the full text, is at most 99 characters, and ends at a clause or word boundary. A qxrun test should fix the exact stdout for both cases and an exit status of 0. For stderr it should check only the prefix, because the resolver's own message varies.